When a task run through the async group fails because it runs out of memory, the failure the group reports is not pinned down. The group turns a task's exception into error text, and the existing test covers only an ordinary runtime error and a non-standard thrown value ("Unknown exception."). An out-of-memory failure should come back with the stable text "bad allocation" on every platform, so callers and logs see one predictable message. The test file should also follow the project's current formatting, include order and line width.

As far as the test shows, the group collects each task's failure as text: a std::runtime_error yields its own message, and anything thrown that is not a standard exception becomes "Unknown exception." Nothing covers std::bad_alloc. That gap matters because std::bad_alloc's own message is implementation-defined and differs between standard libraries. If the group just forwards the exception's message, an allocation failure would read differently from build to build. I want "bad allocation" every time. I still need to check whether the group's catch logic already produces that text or whether it needs a dedicated catch for std::bad_alloc placed ahead of the generic std::exception handler.

I am not adding a separate test for this. The existing table-driven test, TaskFailuresBecomeTheirTextOrUnknownException, already runs each thrown value through the group and compares the reported message. Adding a row that throws std::bad_alloc and expects "bad allocation" is the smallest way to pin the behaviour. I rename the test to TaskFailuresBecomeTheirTextBadAllocationOrUnknownException so its name states all three outcomes. The row belongs between the plain-failure and the thrown-int cases. That order does not mirror the handler order I expect: specific standard type first, then the generic message, then the catch-all.

The test must fix the exact string "bad allocation", not just "some non-empty message". It should sit beside the other cases so that a regression back to a library-specific message, or to "Unknown exception.", fails visibly.

While I am in the file, I bring it in line with the formatter configuration the rest of the networking code now uses, which appears to allow lines around 100 columns. The net/AsyncGroup.h include moves into the alphabetised project include block instead of standing on its own at the top. net/NetTestApp.h and net/NetworkWait.h swap into sorted order. The multi-statement lambdas in ResultsComeBackInTaskOrderWhateverOrderTheyFinish are broken onto separate lines. The ThrownBy call in TimeOutCancelsTasksThatEndInTime is rewrapped so the group.Run call fits on one line. These are layout only, and the same reflow applies to the HTTP request code alongside, where BuildRequest's parameters and the WaitForGroup and HttpGet calls are rewrapped without any change in behaviour.